The Helpful Hints dialog that appears at the end of start-up, or when the splash screen finishes, does not go through the same path as the Help menu's hints item. It goes through a separate replaceable hook on the application. The start-up tests replace that hook with a counter, so nothing checks that the real dialog ever opens at start-up. I want start-up hints to behave exactly like choosing the menu item. I also want the start-up and splash tests to watch for the actual dialog appearing, so a broken hints path would make them fail.

Today StartApplication and SplashWindow::onPauseOver make the same decision. If the ShowHints setting reads as a number below 1 and app.showHints is set, they call app.showHints. StartApplication only gets that far when ShowScreen is "nope". Otherwise it returns and leaves the hints to the splash's end. The hook's production value comes from registerMenuCommands, which installs a lambda only if none is already set. That lambda looks up app.workspace() and opens HintsDialog. The "mnutug" menu handler does the same thing by its own route. So there are two ways to reach one dialog, and the start-up one is a seam the tests fill with a plain counter. Those tests pass whether or not the real dialog could open.

The simplest fix is to drop the hook altogether. Both start-up sites would then run the menu command directly: the splash through m_main.runCommand("mnutug") and StartApplication through main.runCommand("mnutug"). Start-up hints become the same action as the menu item by construction. The null check on the hook and the "install only if unset" dance in registerMenuCommands go away too. I could instead keep the hook and just stop overriding it in the tests. But then production code would keep an indirection that only ever holds its default, and a later test could override it again and bring the blind spot back. I keep the ShowHints test, a numeric value below 1, as it is, so which cases show hints does not change.

Some things still need a look. I have to confirm that "mnutug" is registered on the workspace before StartApplication reaches the hints. I also have to confirm that runCommand on an unregistered name fails quietly and does not crash. The showHints member of Application has to come out of its header. I need to search for any other user of it, such as other tests or fixtures. Both test fixtures that set it in SetUp lose that override.

For the tests I want a small helper that counts real appearances of the Helpful Hints dialog, probably by the window name "tips". Each fixture holds one as a member in place of the int and the SetUp override. The expectations stay as they are, but now they count the real dialog. A first run with ShowScreen "nope" and no Showhints gives one. Showhints 1 gives none. A command-line file with the splash gives none until the splash ends. A second run with Showhints 0 gives one. A missing command-line file gives none and no messages. Hints without a splash give one. On the splash side, letting the progress and pause finish gives one. Clicking the picture closes the splash at once with none. Clicking the surface and then ending the pause gives one.

One more edge case is a test that starts the application twice in one fixture, such as the command-line test that tears down and starts again. The counter has to live across that restart and still count only the dialog. The existing expectation of one after the restart should pin that down.